The mouse tests have grown long and repetitive. They use multi-line struct tables for simple case lists. Press, move and release sequences are spelled out by hand again and again. Many tests re-check pixels and hover states that other steps or tests already cover, and one randomized test compares ElementAt against a hand-written copy of its own ordering. The shared layout fixture is also losing its Show helper. The wanted result is a shorter, easier-to-read mouse test file that still checks the behaviour each test is named for, and that shows its window on its own.

Today the MouseTest fixture calls the base fixture's Show() to put the window up. That helper is going away from LayoutTest, so the fixture must call w.show() itself and assert QTest::qWaitForWindowExposed(&w). SameImage in the base fixture is also becoming a plain bool that compares the two images converted to RGB32. NoFeedback still works with ASSERT_TRUE and EXPECT_TRUE and the streamed tool number. What changes is that a failure no longer names the first differing pixel. I accept that, because the tool number still says which case failed.

Most of the bulk comes from how the cases are written. WireToolDrawsChains, FeedbackOnlyWhileThePointerIsInside, ToolChangesKeepOrClearTheSelection and the move-tool steps each declare an unnamed struct for their table of cases. The two-field lists read better as a range-for with structured bindings over an initializer list of std::pair. The wire steps keep their struct but pack it onto a few lines inside clang-format off/on, with one comment above that says what the columns and the sequence mean. The neighbouring view and clipboard tests are being reshaped the same way, so the style stays consistent. For the wire check I compare last->ToText() with the text of a TWire built from the expected ends and divisor 4. That replaces the dynamic_cast, the null check and three separate expectations.

The repeated MoveTo, Press, MoveTo, Release sequence becomes a small Drag(from, to) helper in the fixture. The select tool's second band, the move tool's whole-selection drag and the final pan all use it. So does the one-unit band at (30, 30), which was a MoveTo plus Click. A drag to the same point should band the same way, although it moves to that point twice, and I need to confirm that the second move is harmless. The std::function removals in HoverNeverOutlivesItsElement become named lambdas for the remove and load cases and are iterated in an initializer list.

Next I drop assertions that duplicate coverage. These are the spot-wipe step at the next grid point, the idle-position hover check and some focus-pixel checks in the delete test, and the intermediate empty selection before the second band. Also gone are the untouched b centre after the first move drag, the board-corner white pixel after panning, and the trailing MoveTo at the end of each feedback loop pass. The next pass starts with w.Clear() and moves in and out again anyway, so that last one adds nothing. After SetSelected in the move test I also drop w.RenderBoard(). It only served the focus-pixel check I am removing, and the centres are read from the elements, so probably nothing else depends on it.

The randomized ElementAtFindsWhatIsDrawnOnTop test builds 300 elements and re-derives the expected ordering by walking the list. Pads before wires is already pinned down by the delete-tool test. The one part that guards a distinct bug is the far pad 65536 pixels away, where the 32-bit squared distance wraps. I keep that part as ElementAtIgnoresPadsFarAway, starting from a fresh board instead of after w.Clear(). With the random test gone, the random header is no longer needed here.

After the rewrite each test must still pin down its title. For the wire tool that is chain starts, zero-length wires and the right click dropping the start. Feedback must appear only while the pointer is inside. Delete takes pads before wires, and hover is cleared on removal, clear and load. Band extent is one unit past the corner. The move tool works grid step by grid step. Panning stops on button up, and tool changes keep or clear the selection. I will build and run the whole suite to check that every remaining expectation still passes with the new fixture.